The settings file only carries the hosts, the table and money cipher keys and the check salt. The analytics services' keys cannot be set there. They should be, with built-in defaults when absent, and kept out of the log line like the other secrets.

Settings::load walks a fixed table that maps each JSON key name to a member pointer and copies matching values from the root object. Settings::describe builds one log line that prints the hosts and replaces each secret with "<hidden>". The analytics keys for Flurry and TalkingData have no entry in that table, so the file has no way to set them. The simplest fix is to add two string members with defaults in the header, expose them through accessors, and add "flurryKey" and "talkingDataId" to the table. That way they go through the same value handling as the existing keys, and a separate parsing path is not needed.

Because these are secrets too, describe() has to mask both of them. It must never print them. The class comment should also name them.

A test should check three things. When the JSON gives either key, load picks it up. When a key is missing, the default stays. The describe() output shows "flurryKey=<hidden> talkingDataId=<hidden>" and never the real values.